Line wrapping for SDL_ttf text steps through a paragraph using its own guess at how many bytes each UTF-8 character takes, based only on the first byte. When the text holds a broken sequence, such as a cut-off three-byte lead followed by plain letters, the wrapper can swallow the next letter into one bogus "character" and measure and break on the wrong pieces. The wrapper should step through text exactly as the project's shared UTF-8 decoding does, so a broken character never eats the character after it. Its private copies of space trimming should give way to the shared text tools.

Today `wrapParagraph` walks the paragraph with a local `codePointLength` that looks only at the lead byte. Any byte from 0xf0 up counts as 4, from 0xe0 as 3, and from 0xc0 as 2, clamped by `std::min` to what is left. It never checks the continuation bytes. So in "a\xE4\xB8z" the lead E4 claims three bytes and takes the `z` along with it. That lump is then three bytes long, so `isWide` treats it as an ideograph and allows a break on either side of it. Bytes like 0xff also claim four bytes. The rest of the project decodes UTF-8 by maximal ill-formed subparts, so this wrapper disagrees with `utf8ToWide` about where characters start and end.

The fix is to step with `os::utf8CharacterLength`, which reports the step `decodeUtf8` takes: 1 to 4 bytes for a well-formed character, and the ill-formed subpart's length, at least 1, otherwise. That keeps stepping in one place and makes the `std::min` clamp unnecessary, since the length comes from the decoder. Each step is at least one byte, so the loop still moves forward. A truncated "\xE4\xB8" becomes a two-byte piece, and `isWide` no longer takes it for a wide character. I think that is right, because it is not one.

While I am here, I'll drop `trimRight` and `trimLeft`. `os::trimmedEnd(text, " ")` does the right trim, and it returns an empty view when the text is all spaces, since `find_last_not_of` gives npos and npos + 1 is 0. It returns a `string_view`, so I'll use `emplace_back` to build the string. When the view points into `current`, the copy is made before `current.erase`, so it stays valid. The left trim was never needed. `lastBreak` is set to `current.size()` right after a space is appended, so any space moves the break past itself. Nothing after the last break can then start with a space, and erasing up to the break is enough. I'll leave a comment saying so.

The tests for `utf8CharacterLength` already check that stepping matches `utf8ToWide`'s output length across broken inputs. A wrapping test should probably check two things: a paragraph with a truncated sequence before ASCII keeps that ASCII character in the output, and spaces at a break still vanish from the line ends.